Some blend modes, soft light among them, run in the vectorised blend kernels by looking up every byte's result in that mode's 256×256 table. On AVX2 that takes one gather per byte group, and on SSE2 it falls back to scalar lookups. These are the slow paths of the blend code. They also force the shared tables to carry spare bytes after the last table. I want these modes computed directly in vector arithmetic on both instruction sets, with results byte-for-byte identical to the tables. The tables should no longer need padding for the SIMD kernels.

Right now the AVX2 file has two table paths. TableHalves interleaves D and S bytes into 16-bit indices S * 256 + D, widens them, and does an _mm256_i32gather_epi32 per half. It masks each result to its low byte and packs back to the Lo16/Hi16 layout. TableParities does the same for the in-place parity layout, with one gather per blue, green, red and, when kAlpha is set, alpha byte. Every gather reads four bytes at its index, so an index near the end of the last table reads up to 3 bytes past it. That is why BlendTables carries gather_slack. The SSE2 file has no gather at all, so its TableHalves stores the indices via TableIndices and loads sixteen bytes one at a time.

The plan is to drop these helpers and compute the mode from packed byte arithmetic. On SSE2 that means a SoftLightBytes that picks among three cases per byte. The light case is S < 128. For S >= 128 it splits on D <= 32, into a dark case and a middle case. The dark case needs a factor q2(D) = trunc(16384 - sqrt(256 - D)(768 - 8D)). The AVX2 set can derive that factor with byte shuffles, but SSE2 has none, so I replace it with the polynomial 4096 + 152 D + floor((4 D - 15 D^2 + 6) / 64). It is off by at most a few units. That is small enough that floor(q (S - 128) / 2^15) comes out the same for every D in 0..32 and S in 128..255, so the result still matches the table. Keeping a gather or a scalar fallback would preserve the memory traffic and the padding requirement. Arithmetic keeps everything in registers.

Every caller of TableHalves and TableParities, probably in blend_kernels_simd.inc, has to switch to the arithmetic form for both vector layouts. I need to check that no gather-based kernel is left. Only then can gather_slack come out of BlendTables. The tables themselves stay, and I expect the scalar paths still use them. Corners to watch: the D = 32 boundary of the dark test, which uses min(D, 32) == D; S = 128 exactly; the 16-bit overflow range of 15 D^2 within 0..32; and the SSE2 shifts that must mask off bits crossing byte lanes.

A test should compare the SIMD result with the table for all 65536 (S, D) pairs. It should do this on both instruction sets, in both the halves and parity layouts. It should also check the kinds that keep the alpha byte, to confirm alpha passes through unchanged.